Some test string literals are split into adjacent pieces only so that a hex escape does not swallow the letter after it. They are awkward to read, and joining them by hand would quietly change the test data. The literals should read as single strings, with unchanged test coverage.

In the command-line test, the argument after the lone high surrogate is written as `L"E:\\a\xD800" L"b ..."`. Its expected UTF-8 form is likewise written as `"E:\\a\xED\xA0\x80" "b"`. The split is needed because `b` is a hex digit. Written as `\xD800b` or `\x80b`, the escape would take in the `b` and give a different value. Rather than keep the splits, I swap the letter for `z`, which is not a hex digit, so each escape ends on its own and each literal can be one piece. The name-forms table uses the same `b` splits for the surrogate-pair case and the lone-high-half case, so I change them the same way to keep things consistent.

What the test must still check does not change. A lone high half followed by an ordinary character has to become the three bytes ED A0 80 and then that character. Like `b`, `z` is plain ASCII and not a low surrogate, so no pairing can happen and the argument still ends at the following space. The rest of the expected argument list stays the same. I also reflow a few long lines elsewhere with no change in behaviour.